Accessibility hit testing in the text editor (offsetAtPoint on TEditAccessible) sometimes gives the wrong character, or none, over right-to-left text. It goes wrong mostly where some characters are drawn with a fallback font. Screen readers and other assistive tools that ask which character lies under a point then report the wrong text. The query should give the character whose drawn box actually contains the point, even when Qt's boundary estimate is several characters off. When no box contains the point, it should give the nearest one. The cost of each query should stay bounded.

Today offsetAtPoint takes the boundary from FView->OffsetAtX. It steps back at most two characters, clamped at the line start. Then it checks at most four characters forward with BoxOf, returning the first whose box holds X, or else the nearest non-empty box. That window assumes Qt's hit test lands within a character or two of the right place. Over right-to-left runs where glyphs come from a fallback font that lacks them, the boundary can be a few characters away, outside the window. The result is then a wrong neighbour, or -1 when every box in the window is empty.

I would rather not just widen the fixed window. A symmetric scan outward from the boundary is better: one character ahead, then one back, each step. The closest candidate is tested first, so the common case still ends in one or two BoxOf calls. A cap of 256 steps each way keeps long lines from becoming a full scan. I'll put the containment and nearest-tracking logic in a small lambda so both directions share it. Ahead is clamped to End, Back is clamped to Start, and the loop stops early once both sides are used up. On a miss it still falls back to the nearest box with positive width, with the distance defined as before. The earlier exit for X at or beyond LineWidth stays as it is.

Tests should cover these cases. On RTL text with fallback-font characters, a point over a glyph several characters from OffsetAtX's answer should give that glyph's first code point. On plain LTR text results should be unchanged. A point in a gap should give the nearest box, and the line's first and last characters should be reachable. Multi-code-point characters should still report their first code point.